Nodes should reach only the folders that drives map, but opening a channel's file goes by a host path string that the host resolves afresh, through any links along the way. A name that passes the drive check can still end up outside the drive's folder. Lookup and create opens should stay beneath the resolved drive folder and refuse the server's own files.

Today resolveNodeName turns the name into a HostPath and checks its text with driveHolding. openRegular then calls ::open on path.path, and closeChannel's delete-after-close calls ::unlink on the stored string. The check only looks at the text. The host walks the real path later, so a link inside a drive folder, or one swapped in after the check, can take the open elsewhere. A realpath-style check on the string would still leave a gap between the check and the open.

So I am changing openSharedFile and createExclusiveFile in this header to take a ConfinedName: a folder descriptor plus a final name. openRegular will open it with openBeneath inside withinDescriptorBudget. Errors will come from fileErrorKindFromErrno, since the path-based variant has no path to report now. resolveNodeName will take FileServices and a LastLink choice. It probably needs services.reserved so it can refuse the server's own files as access denied. Channel opens pass Follow, and their metadata is read with readFileMetadataAt. Delete-after-close will go through driveForm, re-resolve the name with Keep, and call unlinkat, because the name may lead somewhere new by then. checkNodeName for searches stays a text check through resolveFileSpecification. Tests should cover a link that leaves the drive at the last component and one in the middle. They should also cover a reserved file giving access denied, and a delete after close that removes the entry inside the drive.